When a Tavlin device is plugged in but this user may not open its hidraw node, for example because the udev rules do not yet grant access, the console still reports "no device". The status text should say that the device is present but this user may not open it. The device check should also fail with a distinct reason, so users know to fix permissions rather than look for a missing cable.

Today CheckDevicePresent and CheckDeviceWorking both put LoadString(IDS_NO_DEVICE) into the status whenever g_bDevExist is 0. CheckDeviceWorking then always fails with ResultCode::NoDevice. The detector now records state.devicePresence from the code of the Result that OpenHidDevice fills in, and exposes NoDeviceText(state), which picks IDS_NO_ACCESS when devicePresence is NoAccess and IDS_NO_DEVICE otherwise. I use that helper here too, so every console path shows the same wording as the detection thread, the tool launcher and the leveling dialog. I don't branch on the code locally in each caller.

g_bDevExist stays 0 in the no-access case, so the early-return structure stays the same. I only add a NoAccess failure before the NoDevice one in CheckDeviceWorking, with its own reason text. A test should pin down both outcomes: with devicePresence set to NoAccess the status reads IDS_NO_ACCESS and the result code is NoAccess, and with a genuinely absent device the status and result are still the plain no-device ones.